When training or classifying runs out of memory, the program dies with an uncaught exception and an abort instead of a clear message and a normal failure exit. Its console report is also block-buffered when piped, so an interrupted run shows little of how far it got. If whoever reads the output goes away, the write can kill the run before the model is written. All three should behave gracefully.

Right now main silences standard error, installs a Qt message handler that discards messages, and sets fixed six-digit precision on std::cout. It then dispatches to trainModel or classifySamples, both returning 1. Nothing catches std::bad_alloc, so an allocation failure during a long run probably ends in std::terminate. Training checks its memory needs before it starts, so a failure here means other processes took memory in the meantime. I wrap both dispatch branches in one try and catch only std::bad_alloc. The handler prints "cannot train" or "cannot classify" plus ": this machine ran out of memory" on stdout, after a leading newline so it does not land mid-line. It returns 1, like the success paths. It tells the two commands apart by argc == 3, which matches the dispatch conditions. An existing model should be left as it was; whether the model write really leaves it untouched on failure still needs a look in the writer.

For output, I set stdout to line buffering with setvbuf before anything is written, so each report line appears as soon as it is done. I ignore SIGPIPE so a closed reader turns writes into errors instead of killing the process, and the run still writes its model. A test should pipe the output into a reader that exits early and check that the model file still appears. Forcing an allocation failure probably needs an environment setting passed through the new environment argument of runSorvik.